When a parameterised case in these suites fails or is listed, gtest describes the parameter as a raw dump of the case struct's bytes, which is long and unreadable. It includes pointer values that differ between runs. Each case should appear under its own name, so output stays short and stable.

Each parameterised suite here, BulkLoopEndTest and ReenumerationBoundTest among them, takes a plain struct whose first field is a const char* name. gtest has no printer for these structs, so it falls back to a byte dump wherever it shows the value. That happens in failure messages and in the GetParam() line of test listings. The dump probably changes from run to run because of the pointer, and it gets longer for structs that hold a std::vector or std::string.

I'll give each case struct a PrintTo overload in the struct's own namespace, so gtest finds it through argument-dependent lookup. It writes only c.name. I'm choosing PrintTo over operator<< because it is specific to gtest and gives the structs no general stream operator. Each file then includes <ostream>. The sibling test files get the same treatment for every case struct. To check it, I'll list the tests and make sure each parameter appears as its name.